When a game has more combinations than the stored 32-bit matrix offsets can hold exactly, the offset values wrap, and the statistics record's default offset search end can show a meaningless wrapped count. In that case the end should be 0, and tests should pin this down.

The record test walks a table of games, each given as its number sets plus the words that should be read for it, and checks the default offset search end. Today it covers only games whose counts fit, such as 5 of 39 ending at 575757 and 6 of 45 ending at 8145060. Other code now treats offsets as meaningless outside the exact range: the summary cell stays empty, sent entries get offset 0, and the offset search page's limit fields and button are disabled and it shows a hint. The record's default end has to agree with this and be 0 rather than a truncated or wrapped product. Without a test, a wrapped value could look like a real limit.

I'm adding three games to the table. 20 of 80 is far too large. For 5 of 50 plus 3 of 50, each set's count is exact on its own but their product is not. For 9 of 48, the case name in the table says its binomials wrap below 2^31, which probably means a wrapped value could still look plausible. All three should end at 0. The word arrays are my best reading of what the record reads for each set and still need a check against the layout the other cases use.